The MKV title path and the chapters command each build their own wording for the "--clock takes …" error and each convert chapter start times to seconds in their own way. If one copy changes and the other does not, the two commands can disagree on the listed clock choices or on which chapters they keep and where those chapters start. Both should share one definition so that they always agree.

In this file, clockOfTitle builds its error by joining "auto, " with clockName(rate, Exact), " or " and clockName(rate, Ntsc). runChapters builds the same list by hand. labelAndTime's lambda walks copy.chapters, skips any chapter whose time is unset, and calls titleSeconds at clock.clock. runChapters does the same walk but also warns about each skipped chapter. That is two copies of the list and two copies of the skip-and-convert rule.

I'll add clockSettingChoices(rate) to the disc code and use it in both messages, which then differ only in the extra text runChapters appends. I'll also add timedChapters(title, rate, clock), which returns each chapter that has a time, in title order, as a pointer to the chapter plus its seconds. Here the lambda maps those results to ChapterMark using c.chapter->name. runChapters keeps its warnings but moves them into a separate loop over title.chapters before the conversion. That keeps the skip-and-convert rule written in one place. The returned pointers point into the Title, so callers must not keep the results longer than the title. A test should check that chapters without a time are dropped, that order and seconds match titleSeconds at both clocks, and that the choices text reads like "auto, 60 or 59.94".